When a SQL Server logon gets a user name and password on the command line but no mssql_auth, it silently uses Windows authentication and ignores the name and password. It should log on as a SQL Server login in that case. The command-line processor also needs a way to know every logon parameter name, long and short forms, that it accepts.

Today ApplyToConnection decides server_auth only from IsSqlServerAuthentication(FAuthentication). When the authentication is missing, that comes out false. Authentication is then set to kAuthWindows, and Username and Password are cleared to empty strings. A user who types mssql_username=sa mssql_password=pw and leaves out mssql_auth gets a Windows logon, and what they typed is dropped with no warning. I'll treat a blank authentication (after Trim) with a non-empty FUsername as a SQL Server login. An explicit "windows" still wins, so a user name given next to mssql_auth=windows keeps its present behaviour. A blank authentication with no user name still means Windows.

The processor now lists the parameter names it knows. So I'm adding a static CmdLineNames that returns "mssql_password" and "password" plus every long_param and short_param from Keys(). That keeps the list next to ReadFromCmdLine, so the two don't drift apart. I still need to check that Keys() covers all the other logon parameters. The parameterized test case "Missing" should change: username and password without mssql_auth expect auServer, and a case with only mssql_server expects auWindows. The explicit windows-with-username case should keep expecting auWindows.